Object creation in the sound player base and the GUI and sound code is inconsistent. Some places use nothrow allocation and then check for null. Each such place reports or swallows "out of memory" in its own way, and some return false from functions that otherwise cannot fail. The allocation style should be uniform, relying on the standard throwing new. The dead null-handling paths should go, so that callers such as EnsurePalette see honest results.

CGSndPlayerBase currently creates its CGSoundPalette with new (std::nothrow) in three places: the constructor, CheckPalette and EnsurePalette. CheckPalette builds a scratch palette, and if it is null it fails the reader with "palette" before returning. EnsurePalette lazily creates m_pSndPalette and returns whether the pointer is non-null, so its bool reports allocation failure only. The same pattern recurs in the GUI window's EnableSoundPalette, in the message array load and copy paths, in the ambient sound player and in the particle-system rectangle. Each site hand-rolls its own failure message or silent return. I'm switching everything to plain new, which throws on exhaustion instead of returning null. I'm not keeping nothrow and tidying up the checks, because those branches are untestable, they disagree with each other, and they mix memory failure into data-format failure reporting. Once the checks are gone, the include of <new> is unused in each file and can be dropped.

EnsurePalette now always returns true. I'm keeping the bool signature so callers don't change, but callers that branch on it probably deserve a look later. CheckPalette still fails with "palette" when Load fails, and it still calls CleanUp on the scratch palette. Tests should pin down that EnsurePalette returns true and leaves a non-null palette, and that CheckPalette still marks the reader failed on a bad palette body.